In TFFEncoder::RunAll, the per-task progress and completion flags are held in hand-allocated arrays of atomics, followed by a separate loop that zeroes them. This is verbose and easy to get wrong. I want simpler storage that starts at zero on its own, without changing how encoding runs.

Right now RunAll allocates `reached` and `done` as `std::unique_ptr<std::atomic<...>[]>` with raw `new[]`, then loops over `n` to set each entry to 0 or false. A `std::vector<std::atomic<int64_t>>(n)` and a `std::vector<std::atomic<bool>>(n)` value-initialise their elements, so they start at zero and false. That lets me drop both the `new[]` and the reset loop. Indexing with `reached[i]` and `done[i]` reads the same, so `workBeside` and the rest of the function need no edits. Atomics can be neither copied nor moved, so these vectors must never be resized or have elements pushed. Building them once at size `n` needs neither, so that is fine.

Once this is done, nothing left in this part of the file needs `<memory>` for the arrays. The function signature still uses `std::shared_ptr`, though. I need to check that the file's own header or another include probably brings `<memory>` in before I drop the include. The output should be exactly as before. Any test should confirm that progress reporting across several parallel tasks starts from zero and that each task is marked done once it finishes.